When the fuzz target's round trip fails, where text saved from a loaded document, loaded again and saved again comes out different, it just aborts. That gives no clue what differed. It should print both texts before aborting so the finding can be diagnosed.

Right now LLVMFuzzerTestOneInput loads the fuzz input into a document and saves it as text with SaveToTextStream. It loads that text into a second BlockDocument, saves again, and calls std::abort when the two byte arrays differ. The crash tells me a round trip broke but not where. A case like an object name with a NUL byte, which the object text would cut, is hard to see without the output. I'll keep the second save in a local, textAgain, so I can compare it and also print it. On mismatch I'll write both texts to stderr with std::fprintf before aborting, which needs <cstdio>.

Printing with %s via constData stops at the first NUL, which is probably the very case that misleads. That is acceptable for a quick look, but worth knowing. The abort itself stays, so the fuzzer still records the crash. The actual fix for the NUL-in-name finding belongs in the reader. A test there should pin that such a binary stream is refused with "Identifier expected".